When a client sends several requests back to back on one HTTP connection, the answers do not always come back in the order of the requests. A slow answer, such as a wait_idle command waiting out a clear sequence or a card picture still being encoded, can be overtaken by a quick one sent after it, like /healthz or /api/state. HTTP/1.1 clients match answers to requests by order, so they end up reading the wrong body. Each connection should get its answers strictly in request order, however long any one answer takes.

Right now handleRequest finds the route and calls the handler at once with the QHttpServerRequest, the socket and the close flag. Most handlers write their answer straight away. command for wait_idle and cardPicture answer later, though, and in the meantime the server module hands over the connection's next request. That request is answered immediately and its bytes reach the socket ahead of the pending answer. There is a second problem underneath: the module reuses its request object for the connection's next request. So anything a deferred handler keeps by reference cannot be trusted once the next request has been parsed.

I want a per-connection record, keyed by socket, that tracks whether an answer is still to come and holds a deque of waiting requests. Each request becomes a small copied value with method, path, authorization, body and the "Connection: close" flag. That copy removes any dependence on the module's reused object, and authorised and the handlers read from it. Handlers return whether they answered right away. The ones that defer call answered() when their bytes have gone out, and answered() then serves the next waiting request. I could call serve directly from answered, but a long run of queued quick requests would then nest deeper and deeper. Posting it queued through the event loop avoids that. Ordering inside one connection is all HTTP needs; making whole handlers synchronous would block the window.

Edge cases. A client could pile up requests without limit behind a slow answer, so I cap the queue at kMaxWaitingRequests and abort the connection past it. If the socket goes away mid-answer, a destroyed connection removes its entry, and answered() must tolerate a missing entry. The queued lambda is tied to the socket as context, so it probably dies with it. The event stream probably never finishes, and anything queued behind it simply waits. Page resources and the refusals (405 and the rest) answer at once.

The test pipelines four requests on a single socket: wait_idle right after pressing clear, then /healthz, /api/card.png, and /api/state with Connection: close. It reads until the server closes, then splits the raw bytes by Content-Length. It checks that there are exactly four replies, in order: idle true, the host port, image/png, and the display reading READY.